The surname and individual totals, the merge bookkeeping, the Tiny Tafel file name and the output encoding all live on the general program object, next to the console. The Tiny Tafel run's own state should be held apart so each step says plainly what it reads and changes.

Right now DeleteNamesOfNoInterest takes the program and the store. Through the shared DeleteWhere walk it writes a dot for each doomed entry and decrements program.SurnameTotal whenever DeleteRemembered returns kStoreDone. The counter sits on Program along with the console, the YearAtEnd flag, the Merged fields, the TinyTafelFile name and the old tinyTafelInUtf8 boolean. I'm passing a separate TinyTafelState alongside Program and not dropping Program altogether, because the console writes and the progress ruler still need it. DeleteWhere, DeleteSingleEntryNames, MergeDialogue, AskOutputOptions, OutputOptionsAndReport and ReportTmsCompatibility each gain the extra argument. Their callers, probably the main flow, still need a look.

In this test, the fixture needs a tafel member that the test can reach, probably on a shared base class. The test should check that BROWN and SMITH each keep one interest mark, JONES with none is deleted, and the count lands on tafel.SurnameTotal as 2. The screen rows stay the same. The wait message and the single dot come from the program's console.